Scanning a folder for package files looks at the file system again for every entry, even though the folder listing already reported what kind of file each one is. On large package folders, and above all on network shares, this adds a round trip per file. The scan should use the kind the listing gave wherever it can and look again only where it must, for example to follow a link. Results must stay the same.

Today CollectMatches walks ListDirectory and, for every name that matches the wildcard, calls LinkStatus on the path to decide whether to recurse. For a link it also asks fs::is_directory on the path. Only the path is kept, so the caller has to look again when it opens each match. The fix is to keep the fs::directory_entry and ask a new ListedType helper, which uses the listing's type where it can be trusted. On Windows that helper still falls back to LinkStatus, because the listing cannot report a reparse point there. A link's target is checked through entry.is_directory only for links.

I am adding an overload that fills a vector of directory_entry. The existing path overload becomes a thin wrapper over it, so other callers keep their behaviour. FindPackageFiles and ScanPackageFolder switch to entries. ScanPackageFolder hands ReadPackageFile a Links::Listed hint when the listing reported a regular file, and Links::Follow otherwise. ReadPackageFile needs that parameter, which still needs a look. Tests should pin down several cases. Matches in subfolders must be found. Folders must appear only with includeFolders. A link to a folder must be skipped when folders are excluded, and never recursed into. The path overload must return the same order as before.